Every test that builds the camera window spends over a second doing nothing. The window searches for cameras once, a second after it is built, and the test helper simply waits that time out with a fixed sleep. That makes the suite slow. It also leaves a guess where a guarantee should be: after the helper returns, the start-up search should have run and finished, with the camera list filled or the "No device!" box shown. Only then can that search not leak into the test.

Right now make() builds the MainWindow. If waitForStartupSearch is set, it calls QTest::qWait(1150), then clears the recorded boxes and returns. The 1150 ms is only a guess that the one-second single-shot search has fired and finished. Nothing checks that it actually did, and every test pays the full delay. Tests that open a camera or do several searches on a fresh window pay it each time.

I don't want to add a test-only hook to the window. Instead I'll fire the pending timer myself. A QTimer::singleShot with a functor probably parents its internal timer object to the event dispatcher. So I can walk QAbstractEventDispatcher::instance()->children() and ask registeredTimers() for each one. When I find an entry with interval 1000, I send that object a QTimerEvent with its timer id. That runs the search now, and the single-shot object deletes itself, so I must return right away and not keep iterating. The match on interval 1000 is loose. If some other one-second timer is pending, it could be picked instead, which is why the function reports whether it found anything.

Firing the timer is not proof that the search ended. So make() then waits with QTest::qWaitFor, up to 5000 ms, for cbSearchDevices to have entries or for a box to have been recorded. That covers both the success path and the "No device!" path. If neither happens, make() returns false instead of carrying on. The window test should exercise all three outcomes: two cameras, none attached, and enumeration failing. The new wait must hold for each of them.